Getting a value snapshot of a component today means first collecting all its values into a vector of stored values. That copies every text and every string-list line, only to pack them and throw the copies away. I want to build a component's snapshot straight from the component, identical to packing its collected values, and to compare two snapshots for equality, so cheap change checks avoid the extra allocations.

Right now the snapshot constructor takes a vector of TStoredValue. It hashes each value's interned path address into paths_ and writes a size-prefixed entry per value. AppendValue writes the variant index as the kind, then a zigzag varint, the raw text, kFloatBytes of the long double, or a line count followed by size-prefixed lines. The collector fills that vector, and LinesOf copies each TStrings line into a fresh vector. I'll move the encoding into a builder that takes one value at a time, and have the vector constructor feed it too. That way there is only one encoding and both routes give the same bytes. Keeping AppendValue and building temporary TPropValues would defeat the purpose.

The collector becomes a Walk template with a visitor, so collecting and snapshotting traverse the same properties in the same order and with the same interned paths. The hash uses addresses, so the paths must match exactly. The kind numbers the builder hard-codes (0 to 3) have to match TPropValue's alternative order. The final xor with the value count now comes from the builder's own counter. The test should compare both routes on a form, memo, label and edit. It should run before and after edits that touch lines, including an empty one, a font style, a handler name and a component reference. It should also confirm that an edit changes the snapshot.